The rarest-first piece picker re-sorts every wanted piece the peer has on each request round. It keeps copies of the sets it was given, builds the linear chain, and bucket-sorts it by availability. On a large torrent with many peers this happens for every peer on every round, even when nothing has changed, or only one count has changed since the last walk. The order should be kept between walks and updated only for the pieces whose count or wanted bit changed, and the walk should come out exactly the same as today's.

Today TRarestFirstPicker derives from TLinearPicker and overrides BuildPiecesChain. That override takes the linear chain and runs StableBucketSort over 256 buckets keyed by FPeersHave. TPicker::Init copies all three sets, including the whole TBitSum, into members. Every GetEnumerator therefore pays for a copy plus a full pass and sort over the torrent. The sort is linear, but it repeats work that almost never changes between rounds: a have message moves one count, a peer joining or leaving shifts many counts, and a piece finishing clears one wanted bit.

My plan is to keep a sorted set of 64-bit keys: group in the top bits, then count, then piece index. The index at the bottom gives equal counts the same ascending-index order the stable sort gives now, and the group prefix lets TPriorityPicker reuse the structure by supplying BuildGroups and GroupingKey instead of reordering a chain. On Init I compare against what I already hold. If the wanted length changed, I rebuild from scratch. Otherwise I diff the stored counts against the new ones and move each changed piece by erasing its old key and inserting the new one, then do the same for wanted bits that flipped. To diff counts cheaply I need read access to the raw counts, so TBitSum gains a const Counts() accessor that returns an empty vector for an empty sum. The diff compares blocks of 64 with memcmp, so an unchanged round costs little more than a memory compare. I considered a bucket structure indexed by count, but the ordered set gives me group ordering and a resumable walk position for free.

The picker no longer needs FPeersHave, so that member leaves TPicker, and the interface comment stops promising that copies are kept. TPriorityPicker and TRequestFirstPicker sit on this class. Their group changes must force a rebuild, which GroupingKey is meant to catch, and the request-first logic probably needs a look to confirm it still puts the queued piece at the front. The Yields hook lets a subclass skip a piece during the walk without taking it out of the order.

There are several edge cases. Counts saturate at 255, so a count that stays at 255 produces no move, which is correct. Pieces the peer lacks stay in the order and are skipped during the walk, because the peer's bitfield differs per call while the counts are shared. Pieces in a skipped file, marked NoGroup, must never enter the set, even when their counts change. A piece that becomes wanted again must be reinserted under its current count, not the stored one, so the count sync has to run before the wanted sync.

The test should drive one long-lived picker through a realistic sequence of events: seed joins, partial peer joins, repeated haves on the same piece, pieces done, the seed leaving, a piece wanted again, another join and leave, and haves to the last peer. After each event it compares the walk against a freshly constructed picker given the same sets. It should do this with no files, with two normal files, and with low, high and skip priorities, so that grouping takes part.

For the no-files case I also check against a simple reference: the queued piece first, then a stable sort by count of the pieces the peer has and the transfer wants. That anchors the whole comparison to the intended order rather than only to agreement between two instances of the new code. RequestFirst is called again after each walk because the walk consumes the queued piece.